The record list can only be cleared and refilled. Changing one record means rebuilding the whole list, which loses the current row and selection and costs a full fill. I want one row's text and picture replaced where it stands, keeping its place and marks. I also want a way to drop the current and highlighted marks without emptying the list.

RecordListModel keeps every row's cells as CellRef spans into a single text_ block and only grows it through Append. Rebuild copies rows into the spare block in a given order. Replacing text in place is not possible, because the new cells can be longer than the old ones. The simplest approach is to append the new cells at the end of the block and repoint the row, counting the old bytes in unusedText_. When more than half of text_ is dead, I call Rebuild with the identity order to compact it. Rebuild is already written and keeps its spare memory. The counter resets in Clear and in Rebuild.

An out-of-range row is ignored. In bulk mode no dataChanged is sent. Otherwise the signal covers columns 0 to columnCount()-1, clamped at 0, for the display and decoration roles. The cells must not point into the list itself, since appending or compacting can move text_. The Screen interface needs matching methods in the Qt and fake screens. Tests should check that a set row reads back new text, that its neighbours are unchanged, and that it still reads correctly after many repeated sets force a compaction.